The Programmer class takes firmware images, flash buffers and XSVF streams by value, and takes its progress callbacks by value too. Every call therefore copies a possibly large byte vector and a std::function, even though none of these functions change their inputs. Static analysis flags the same pattern for string parameters in the camera update worker, the progress display slots and Camera::getFunction. I want these read-only parameters passed without copying, so the analyzer runs clean and large images are not duplicated on each flash or RAM load, with no change in behaviour for callers.

Right now writeBufferToFlash, writeFirmwareToFlash, writeFirmwareToRam and jtagXsvf each take a std::vector<unsigned char> by value. writeBufferToFlash, writeFirmwareToFlash, writeFirmwareToRam and compareFlash also take a ProgressCallback by value. compareFlash already takes its data as a const reference, so the header is inconsistent. In the bodies I can see, the vectors only go to read-only helpers: requireData, requireAtMost, isValidFirmware, writeBlocks, and bytes(data, 0, data.size()) inside perform. The callbacks are only passed on. Nothing mutates the local copy, so the by-value signature costs a copy and buys nothing. That is what the performance-unnecessary-value-param check reports.

The fix is to make these const references in both the header and the definitions, with `const ProgressCallback& progress = nullptr` for the callback. A nullptr default binding to a const reference creates a temporary std::function, which is fine because it lives for the whole call. I considered taking the vectors by value and moving them into the helpers, but no callee wants ownership, so that would only move the cost somewhere else. I have to check the writeFirmwareToFlash body, which writes the 4-byte header last. If it patches a working copy of the image, it now needs an explicit local copy, because it can't modify a const reference. The same goes for writeFirmwareToRam if it edits sections. Callers that pass temporaries or moved vectors still compile unchanged.

The string cases follow the same pattern: CameraUpdate::work's serialNumber, the ProgressDisplay slots and Camera::getFunction. CameraUpdate::work probably runs on a worker thread, so I need to confirm the thread entry still copies the serial into the thread's own arguments. Otherwise the reference could outlive the caller's string. The slots need their connections checked too, queued ones especially, though Qt copies those arguments. A test should confirm that flashing, comparing and RAM loading behave as before, including the case with no progress callback.